Several test suites need to run a command-line tool inside the test process and capture its exit status, stdout and stderr. Today only one test file has a helper that does this, and it is private to that file. The host and pack input tests still launch subprocesses or use their own runners. The tests should share one in-process runner so each suite checks tool behaviour the same way.

In this file, runInProcess builds an argv from the program name plus the args. It captures both streams with gtest's CaptureStdout and CaptureStderr, calls the tool's main-like function, then flushes std::cout and every C stream before reading what was captured. The file also declares ToolMain as int(*)(int, char**). Other tests would benefit from the same routine. The host machine-init test checks bad options by running the binary and matching combined output. The pack input test has its own runPack. Copying the helper into each file would let the versions drift, so I'll move it into a shared header under cvdt::test and pull it back in here with using-declarations. The existing callers then stay unchanged.

The returned struct probably should be named ProcessResult, with fields exitStatus, out and err. The other tests use that name, and this file still uses ToolRun, so I need to check whether the header aliases one to the other. The flush order matters: output written through cout or printf must reach the captured descriptors before they are read. Converted tests should assert that error text lands on stderr specifically and that stdout stays empty on refusal.